On a desktop scaled above 100%, every skinned control looks soft. Skin pixmaps are rendered at their logical size and then stretched by the display scale, so button faces, slider channels and thumbs, and bitmap text come out blurry. On mixed-scale setups, a window dragged to another monitor keeps whatever resolution it happened to have. Skins should be as large on screen as before and as sharp as the screen allows. When a window moves to a screen with a different scale, its skins should be redrawn for that screen, and transparency masks and key colours should keep working.

Today the skin API has no notion of scale. Get, Bitmap and Png take a type, an id, an optional size and a language. On the implementation side, Render builds a plain QPixmap of the logical size, and the cache key holds type, id, width, height and the Chinese flag. Whatever Qt's high-DPI scaling does afterwards, the painter upscales a pixmap that has one device pixel per logical pixel. That is the blur. The fix is to render at the device pixel ratio: a pixmap whose device size is the logical size times the ratio, with that ratio set, so it takes up the same logical space but fills every physical pixel.

I'm threading a qreal ratio through Get, Bitmap, Png and Render. It defaults to 1, so existing callers keep compiling and keep today's output until they opt in. The cache key has to include the ratio. Otherwise a 1x and a 2x copy of the same id would collide, and a window on a second monitor would get the wrong one. A float is a poor hash key, and a screen can report something like 1.4999 when 1.5 is meant. So I'm keying on thousandths and sanitising the ratio to a sensible range, falling back to 1 for anything outside it. ClearCache should now say it forgets every ratio. The budget comment should say it counts bytes of device pixels, since a 2x pixmap costs four times as much.

Adding the parameter alone is not enough, because controls would still have to find the right ratio and refresh when it changes. For the common case I'm adding Blit, with a rect overload and a point overload. It reads the ratio of the painter's device at paint time, fetches the cached skin and draws it on whole device pixels. A control that just paints a skin into its rect then follows screen changes for free. I considered having Get query the primary screen's ratio, but that is wrong for mixed-DPI setups, and a control can't know which screen it's on before it paints. Draw stays as it is for window-sized backgrounds that shouldn't be cached.

Controls that keep pixmaps need more work. CSkinButton loads its faces at a stored ratio. Its mask can stay at 1x for the widget shape, with a separate draw-time copy made at the ratio. CBitmapSlider has to remember the ratio its faces were built at and rebuild channel, thumb and thumb mask when paint sees a different one. PrepareMask's key-from-pixel coordinate is in logical pixels, so it has to be scaled into the image's device pixels. An active face must be requested at the face's natural logical size, not at the device size of the image already loaded. Hand-drawn details such as the slider track's hairline should land on whole device pixels so they don't smear across two rows at 1.5x.

Edge cases I'm watching: fractional ratios like 1.25 and 1.5, where rounding of the device size must be consistent between Get and Blit. A ratio of zero or a garbage value should fall back to 1. Key-colour masks must stay exactly opaque black outside the shape at every ratio, so any smoothing during scaling must not tint the key.

Tests should pin down that Get at ratio 2 returns twice the device size with devicePixelRatio 2, and that its logical size is unchanged. Requests at 1 and 2 must be cached separately, while 1.5 and 1.4999 share one entry. ClearCache must empty all ratios. Masked bitmaps must keep exact key pixels at fractional ratios. A slider or button painted at a new ratio must rebuild its faces.